Loading a collision test from a file makes a full copy of the test read, including its selector lists, which can be very long, so the same content is briefly held twice. Loading should instead take over the read content without duplicating it, while the current test's results stay in place.

Today actionLoadFromFileOnExecute moves the current results aside, calls copyFrom on the test read, sets the date, and puts the results back. copyFrom duplicates every list. Config::adopt already takes the selectors over through FirstGroup.adopt, as its comment says the lists may be long, but it is reached only through library::Object& with a dynamic_cast and copies the name. I'd give Config a typed method that takes over from another Config, have adopt forward to it, and make the loader call it directly. The name can be swapped rather than copied, the guid copied, and a self-takeover should return early so nothing is emptied. Results are not touched, so the loader no longer needs to stash them; it still sets the date itself.

The test should build a source with an ids set, remember the address of one element, and after the takeover check that the target's set holds that very element, proving a move rather than a copy. It should also check that the source's set is empty, that guid and Epsilon match the source, and that the target's results and date are unchanged.